BinSearch searches and NZB downloads take whatever the server sends, however large. The whole search page, and the whole NZB answer, is held in memory until the reply ends, and only then is it turned into text or written to disk. A broken or hostile server could send an endless answer and exhaust memory. Each kind of answer should have an upper size. An answer that announces or reaches more than that should be stopped, with a message giving the limit in MiB. No partial or oversized NZB file should ever be left in the download folder.

Today, when `slotSearchNzbFinished` and `slotGetNzbFinished` run, `pageText` reads everything with `readAll`, cuts it at the first NUL byte and converts it with `fromLatin1`. For an NZB, `writeNzbFile` then makes the folder, opens a `QSaveFile`, writes `text.toLatin1()` and commits. Nothing reads before the end, and nothing counts bytes. The reply's own buffer and the final string therefore grow without limit. The cause is simply that the answer is consumed only once it is complete.

I want to read as the data arrives, so the size can be checked early. I'll add `follow`, which resets a small `Answer` record (bound, bytes received, whether a NUL was seen, whether it is too large). It limits the reply's read buffer through the shared `WebAnswerLimits` helper, which the browser download code also uses. It reacts to `metaDataChanged`: if Content-Length is known and exceeds the bound, it stops the reply. Its `readyRead` handler calls a per-kind reader. `takeAnswerBytes` adds each chunk to the count. Past the bound it marks the answer too large and returns nothing. Otherwise it keeps bytes only up to the first NUL. Because a NUL may sit in any chunk, `nulSeen` has to carry across calls. Once it is set, later chunks are counted but dropped. The abort goes through `QTimer::singleShot(0, …)` rather than being called inside the reply's own signal.

For searches, the chunks collect in `pageBytes`. The scraper then takes a `QByteArray` instead of a `QString`, which changes the scraping file too. For NZBs, I could also collect bytes and write them at the end, but that keeps up to the whole bound in memory. Instead, `writeNzbBytes` opens a `QSaveFile` at the first real bytes (after `mkpath`) and writes each chunk straight to it. The first write failure is kept in `nzbWriteError`. The file is committed only in the finished slot, and only when the answer is not too large, has no network error, kept more than zero bytes, and had no write error. Moving `nzbFile` into a local `unique_ptr` at the start of that slot means every early return destroys the uncommitted `QSaveFile`, so nothing is left on disk. The bytes are the same Latin-1 round trip as before, now without the conversion.

Ordering in the finished slots matters. Some data may still be in the buffer when `finished` arrives, so each slot calls its reader once more before clearing the pending pointer. The too-large check must come before the `error()` check, because our own abort turns into a cancel error, and the user should see the size message from `tooLargeText`, not an error number. There is also a behaviour change: a folder that cannot be made no longer gets its own message. `mkpath`'s result is ignored, and the failure shows up as the file failing to open, reported as "Cannot write NZB file". I'm accepting that. The readers also ignore replies that are not the pending one, and `takeAnswerBytes` returns nothing once the reply is closed.

In the header, `pageText`, `percentDecoded`, `scrapeRow` and `writeNzbFile` go. The new members (`searchAnswer`, `pageBytes`, `nzbAnswer`, `nzbFile`, `nzbBytesKept`, `nzbWriteError`) and a `QSaveFile` forward declaration come in. `search` and `downloadNzb` reset their state before the request goes out.

Tests should cover these cases:
- An answer whose Content-Length exceeds the bound is stopped with the MiB message.
- An answer without a length that grows past the bound is stopped the same way.
- A NUL in the second chunk truncates the NZB exactly there.
- An empty answer reports that no NZB came back.
- After any failure, including a network error midway, no NZB file exists in the folder, while a sound answer produces the file with exactly the kept bytes.